Several table-driven tests each declare their own two-field struct named Case, only to hold an input and its expected result. This is noise that gets repeated across test files. The tests should state their cases more briefly and keep checking exactly the same things as they do now.

In values_become_cells_of_equal_share, a local Case struct holds a vector of Variant values and the expected row string. The loop then reads c.values and c.row. The struct carries no behaviour and no names a reader needs. A std::pair of the same two types holds the same data. A structured binding, auto& [values, row], gives each field a name at the point of use, which is where it helps. I keep the braced initializers as they are, since they build a pair just as they built the struct. The loop body still wraps the row in parentheses only when it is non-empty. The expected "table(tr...)" text is still built the same way.

I make the same change in the date-time, file-system and connection tests that use this pattern, so the style stays consistent. Every Case there has exactly two fields. No new test is needed. The existing expectations should pass unchanged.